The import/export benchmark reports only the process's overall peak memory after export. Because of that, I cannot tell how much memory the import alone takes, or how much stays resident once a document is loaded and before export starts. The output line should also carry the peak memory reached during import and the resident memory right after import. That way import and export memory costs can be compared and tracked separately.

Right now `importAndExport` times the import, the export and the write. At the end it calls `getrusage(RUSAGE_SELF, ...)` and prints one `peak_mb` figure through `peakMegabytes`. That figure is the high-water mark of the whole run, so a large export buffer hides whatever the import used. To split them up, I take a second `rusage` snapshot as soon as the import timing is recorded. Its max RSS is the peak up to that point. I print it alongside the final one, reusing `peakMegabytes` so both use the same units. Peak is not the same as what is still held, though. Memory freed after parsing would still count toward the peak. So I also want the current resident size at that moment.

`getrusage` has no current-RSS field, so I read `/proc/self/statm`. The second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. This works only on Linux. If the file can't be opened, or has too few fields, I return 0 instead of failing the benchmark, because a missing number is better than a lost run. I add both new fields to the printf before the existing `peak_mb` and keep the old keys, so existing parsers still work as long as they match by key. Any script that splits the line by position probably needs to be checked.